Every command that finds a talk's sound companion, and the player window, should name it the same way. Today each place works out the name with its own code. Redraft, for example, gives a different name than the window does when the talk path is shorter than three characters. I want one rule used everywhere, so no command can drift from it.

Redraft makes the companion name by taking `talk.size() - 3` characters and adding "mbs". With a path of fewer than three characters the subtraction wraps around. `substr` then keeps the whole string, so "ab" becomes "abmbs" where the window would give "mbs". The same rule is also written out in other places. The cues and align commands have a local `CompanionOf` that clamps the length at zero. TalkPlayer works it out inline from `kSoundCompanionExtension`. The test tool has its own inline copy. Info and export call a `CompanionPath`, whose body I still need to check. I could fix Redraft's bound on its own, but the copies would just drift apart again.

So I'll put one `SoundCompanionPath` in core/FileKinds and point every caller at it: Redraft, info, export, cues, align, TalkPlayer and the test tool. After that, `CompanionOf` and probably `CompanionPath` can go. The rule stays deliberately plain: the last three characters become "mbs", whatever they are, with no parsing of the extension. A test should pin that rule down. It should cover a normal "talk.mbl", a dotted folder with an uppercase extension, "name.txt", a name with no extension ("noext" gives "nombs"), and the short inputs "ab" and "", which must both give "mbs".